The viewer now snaps a drag to nearby targets while Ctrl is held and shows a small readout of the region's coordinates during a drag. The randomised session checker knows neither. It cannot describe or judge a Ctrl key going down or up mid-drag, and it would hold snapped drags to the plain drag rules. It never looks at the readout, so a readout that covers the picture, leaves the monitor or shows the wrong numbers passes unnoticed. The checker should verify both features, and its coverage summary should show how often each was exercised.

The checker replays each step's deliveries. For a move it recomputes the expected window with `ExpectedDrag`, built from the drag's start rectangle, the press point, the pointer, the work area, the aspect and the largest width the monitor allows. Any delivery other than a move that changes the window counts as a fresh layout and clears `loose_`. `DescribeDeliveries` names each delivery by indexing a fixed array of kind names. A new Control kind, probably placed last in the enum (that needs a look), would index past the array's end. So the array gets a "Ctrl" entry, and each delivery line gets a " Ctrl held" note taken from `d.ctrl`.

Ctrl going down or up while a drag is armed makes the viewer run the drag again from the current pointer, snapped or not depending on the new key state. I don't want a separate branch for it. I let Control fall into the Move case and choose between `ExpectedSnappedDrag` and `ExpectedDrag` on `d.ctrl`, with both fed the same `DragInput`. That keeps one set of guards. With no drag armed, in a full-screen mode, or with the window maximised, the window must not move, Ctrl or not. The cursor-shape check on the last delivery applies to a Control delivery as well. For the same reason a Control delivery that moves the window must not clear `loose_`, because it is a drag step and not a re-layout. The mismatch message gains " with Ctrl" so a failing seed shows which rule set gave the expected rectangle.

The readout gets its own check, `CheckReadout`, run after `CheckMenu`. It returns at once when the desk shows no readout; otherwise it counts the step. Sessions press no keys that move the window, so a readout with no drag armed is a failure. A readout in display mode other than 0, or on a maximised window, is a failure, and there I stop because the region geometry below assumes a windowed viewer. For the windowed case I take the region from `ExpectedRegion(0, win, b)` and move it into screen coordinates. The readout then must not intersect the region, must not straddle the region's top row where the strip sits (readout top at or above the region top and its bottom below it), and must lie inside the viewer monitor's bounds, not just its work area. Its text must be "(x0,y0)-(x1,y1) w×h", using inclusive end coordinates, x0 + w − 1 and y0 + h − 1, so it matches what the strip reports.

Some edge cases need care. The intersection test uses strict comparisons, so a readout touching the region's edge is allowed. A region at the top of the monitor leaves little room above it, so the viewer has to put the readout elsewhere. The "×" in the text is a multibyte character, so the desk's text has to use the same encoding.

Coverage gains `snappedSteps` and `readoutSteps`. They are summed in `operator+=`, reported in `Describe`, and declared in the header next to the other counters. `snappedSteps` counts only armed, windowed drag steps with Ctrl held, so it reflects snapping that was actually judged.

Tests should run sessions with the snapping option on, where Ctrl goes down and up on its own random stream, and expect both new counters above zero with no failures. They should also pin down a single snapped move near a work-area edge, a Ctrl release mid-drag that returns to the unsnapped position, and a readout whose text and placement are checked against the strip on a small monitor.